In a table with a primary index, the rows are keyed on the primary order key plus "_rid". Because "_rid" is part of the key, two rows with the same primary key are both accepted by the table's own key. The primary key should be unique on its own, so the table refuses duplicates and stays in primary order. The layout notes at the top of the file should describe this.

Today the file's header says a table with a primary index is keyed on that index's key and "_rid", WITHOUT ROWID, with a unique index "rid" on "_rid". The create code in the other file matches that with PRIMARY KEY("~n", "_rid"). That composite key cannot reject two rows with equal primary order keys, so the primary index's uniqueness has to come from a separate SQLite index over the same column. I am keying the table on "~n" alone, so the key itself refuses a duplicate and rows still lie in primary order.

Since the table key now is the primary index, create skips building a second SQLite index for it. The header must then say the primary index of a keyed table is its key. I keep the "rid" unique index, so lookups by "_rid" still work. Files made earlier keep their old layout. I still need to check that statements and walks don't assume "_rid" is in the table key. A test should create a keyed table, insert a duplicate primary key, and expect it to be refused.